The print dialog gives two misleading answers. When no printer queue is listed it always says "(没有安装打印机)", even when the real cause is that the print service is not running, so the user goes looking for a printer that is already installed. It also offers a page range to callers that always print every page. The user can pick pages, and the choice is then silently ignored. The dialog should name a stopped print service as the cause, and offer a page range only to callers that honour one. A range outside the document's pages should still be refused.

Today the dialog form adds "(没有安装打印机)" to PrinterCombo whenever the printer list is empty, then disables the combo and checks the to-file box. An empty list has two quite different causes, though. There may really be no queues, or the scheduler may be down, in which case lpstat lists nothing however many queues exist. The dialog should ask the spooler tools whether the service runs and pick between "(没有安装打印机)" and "(打印服务没有运行)". I mean to put that check next to the other spooler code as a PrintServiceStopped taking the printer's ToolFolder. I still need to confirm that the spooler header is the right home for it, and that it reads `lpstat -r` the same way the listing does.

To test this, the fixture's scratch folder can hold a fake lpstat script. The script answers -r with either "scheduler is running" or "scheduler is not running", exits 0 and so lists no queues. It gets owner_all permissions so it can be executed. I loop over both states in one test, rewriting the script each time and calling printer_.Refresh() so the empty list is re-read. I press Escape and expect Execute to return false. The combo's text must match the state: the running case proves the old message survives, and the stopped case proves the new one appears. This probably relies on the fixture pointing ToolFolder at folder_, which I should double-check.

The page range is the second problem. Right now the form checks PageNums whenever dialog->PrintRange is prPageNums, and Accept reads pageNums_->GetChecked() without ever looking at Options. A caller that never set poPageNums therefore gets a usable range it will ignore. I will derive a pageRange_ flag from Options & poPageNums. When it is off, the radio button, both edits and the "到" label between them are disabled, so AddLabel has to return its TLabel. The form then checks AllPages, and Accept only treats the range as chosen when pageRange_ is set. I prefer disabling to hiding because the group box keeps its layout and still shows what the dialog could do. Gating Accept as well means a stale checked state from the caller can never slip through.

The first test half sets PrintRange to prPageNums with pages 2 to 3 but no option. It then expects PageNums, FromEdit and ToEdit all disabled, AllPages checked, and PrintRange coming back as prAllPages after OK. That last expectation pins the contract: whatever range was asked before, the caller must not see it survive. I should verify that the tail of Accept really writes prAllPages when the range is not taken.

The second half turns poPageNums on with MinPage 1 and MaxPage 8. It enters 9 to 20 and presses Return. A nested Soon gathers every TLabel caption on the active form, which is the message box, and then dismisses it. The expected text is "页码范围应在 1 到 8 之间。". Accept already bounds the values through ParseCount with least and most, so the refusal probably exists already; the test makes sure it names the document's pages. After that, entering 2 to 3 is accepted, and PrintRange, FromPage and ToPage must read prPageNums, 2 and 3. Before any of that, the test confirms that PageNums is enabled and checked once the option is set.

The test file needs the Labels header for TLabel and <vector> for comparing the enabled states. I also move the ScratchFolder include into alphabetical order. The form file needs <initializer_list> for the loop over its controls.